Logging is tied to the options module: files that only need to print a message have to pull in the command-line options header. The process that serves metrics is called the "HTTP side" or "network side" in places, which is confusing. We want logging to stand apart from option parsing, and one consistent name, "metrics side", used in comments and in user-facing messages.

Today the device-link code includes "exporter/options.h" only to get report(), which it uses for the socket-pair failure, the fork failure and the device side ending. In the forked child it sets SIGINT and SIGTERM to SIG_IGN by hand. A comment says a stop request is for the "network side", while a test in another file expects "the HTTP side reads it" in an error message. The sandbox, capability and device-side files depend on options.h in the same way. I plan to move message output into its own log header with log_message(), and to switch every caller from report(). That is cleaner than keeping report() in options.h and just adding includes.

The list of stop signals probably exists in more than one place, since the metrics side has to handle them too. So I want it in one helper, ignore_stop_signals(), rather than repeating two signal() calls in each spot. The child still closes pair[0], ignores the stop signals and calls run_device_side. The messages and the _exit(1) in link_lost stay as they are, and only the function that prints them changes. Tests should check that message text is unchanged, except for the rename to "metrics side", for example in the web-config error for an unreadable key.